The panes' scroll bars appear and disappear as text comes and goes, so a pane's width jumps under the operator. In rich-edit panes they should stay in place, greyed when there is nothing to scroll. The plain edit fallback must not change.

Focus handling also has gaps. When the window is shown, activated or given focus, it can try to return focus to a control that is now disabled or gone. It also falls back to txt(0) even when txt(0) is disabled. Focus should always land on a control that can take it, so the keyboard keeps working.

Today `StyleOf` builds each control's style from its spec alone. A pane gets `WS_VSCROLL`, and `WS_HSCROLL` too when it does not wrap, but nothing more. The bars therefore come and go with the content. When a rich edit gains or loses a bar, its client area shifts, and the text reflows in the wrapping panes. `ES_DISABLENOSCROLL` keeps the bars visible and disabled until there is something to scroll. The catch is that this bit has the same value as `ES_NUMBER`. On a plain EDIT control it would turn a pane into a digits-only box and block the operator's Cyrillic and hex input. So the bit must depend on whether the panes really are rich edits. `CreateControls` already knows that through `richPanes_`, which it passes to `ClassOf`. I pass the same flag to `StyleOf`, and I leave a comment saying why the bit is conditional.

The focus logic is copied in three places, and the copies differ. `Show` uses `lastFocus_` whenever it is non-null, without checking that it is enabled. `WM_ACTIVATE` and `WM_SETFOCUS` do check `IsWindowEnabled`, but none of the three check `IsWindow`. All three fall back to `Handle(kFocusOrder.front())` without asking whether that control can take focus. If txt(0) is disabled, `SetFocus` is aimed at a disabled window. The user then ends up with no usable focus, and Tab starts from nowhere sensible.

I pull the decision into one const member, `FocusTarget`, and call it from all three places. The order is:
- `lastFocus_`, if it is still a live window and enabled;
- otherwise the first control in `kFocusOrder`, if it is enabled;
- otherwise `GetNextDlgTabItem` from that first control going forward.

Asking the dialog manager for the next tab stop seems better than walking `kFocusOrder` myself. It skips disabled and hidden controls the same way Tab does. I would still like to confirm that the z-order matches `kFocusOrder`; `MoveFocus` probably relies on the same assumption. `GetNextDlgTabItem` can return null or wrap back, and `SetFocus(nullptr)` is harmless, so no extra guard is needed. The header needs the new declaration next to `MoveFocus`.

For edge cases, `lastFocus_` is only ever set to a child of the window. Checking `IsWindow` covers the case where a control was destroyed, though not one whose handle has since been reused. The start state should behave as before: focus goes to txt(0) when it is enabled. With every control enabled, Tab order should not change either. The new style bit only affects rich panes, so the appended text, line-break normalisation and trimming should behave the same.

Tests should pin down the following:
- Focus starts in txt(0).
- Tab and Shift+Tab walk the enabled focus order in both directions and wrap, both at start and with everything enabled, without putting tab characters into panes.
- After the last focused control is disabled, or txt(0) is disabled, reactivating the window puts focus on an enabled control.
- Where the panes are rich edits, a pane keeps its vertical bar with `ES_DISABLENOSCROLL` set while empty.
- In the plain edit fallback, the bit is absent, so that panes still accept non-digit text.